The SDL host and the web host each carry their own copy of the waiting loops behind pause, pauseUntilInput and waitForInput. The copies have already drifted apart. The web pause sleeps blind for the whole time and takes no input until it ends. Only the web waitForInput shows that the program is waiting. The SDL host works out its wake-up times in its own way. Both hosts should share one set of waits, so that a program pausing or waiting for a key behaves the same on either host. waitForInput should also learn what is being awaited, so the host can show it.

Today SdlHost writes each wait as its own loop. It handles pending events, presents and checks the deadline or platform::inputQueued() (waitForInput checks before it presents), and then sleeps in waitForEvents. That function picks the earliest of the caller's deadline, pointerVisibility_.nextChange(), window_.nextChange(now) and speaker_.nextSettle(), through a file-local earliest(). WebHost has its own loops with other rules. Its pause presents, sleeps for the full time and only then delivers input. Its waitForInput wakes for the next blink flip through a local msUntilNextBlink(). Each host keeps its own copy of the common logic, which is why the web pause ignores input and only the web waits show that the program is waiting.

My plan is to move the loops into host_core as pause, pauseUntilInput and waitForInput. Each takes a host_core::WaitingHost, and each host supplies only its primitives: nowMs, takeArrivedInput, present, nextOwnChange, sleepUntil, and showWaiting where the host has one. SdlHost inherits WaitingHost privately, so these primitives stay out of its public face. Its takeArrivedInput just calls handlePendingEvents. Its nextOwnChange reports only what the host owns: the end of a title notice, the arrow hiding, and a bell settling. Its sleepUntil turns an absolute wake time into an SDL timeout, capped at 0x7FFFFFFF and reading the clock inside, because the caller no longer passes `now`. The window no longer gives the next blink flip here, only nextNoticeEnd(). I expect the shared loop to take the blink timing into account, but I still need to confirm that in waiting.h. PointerVisibility now lives in host_core and is used from there. waitForInput takes a platform::Awaited, so every platform::Host implementation and caller has to change with it.

Tests should run the shared loops against a fake WaitingHost with a controlled clock. They should check that pause returns at its deadline and still takes input along the way, that pauseUntilInput returns early once input is queued, and that the sleep wakes at the earliest of the deadline, the host's own change and a blink flip. They should also cover a wake time already in the past, which must give a zero timeout.